Decoding a BMP of 8 bits or fewer keeps every pixel twice: once as a palette index and once as a 0x00RRGGBB colour. That costs about five bytes per pixel. The decoder also accepts sides up to 16384, even though the drawing device takes nothing larger than 8192. A picture at 8192 should cost only one byte per pixel. Anything larger should be refused before any pixel memory is spent.

Right now DecodeBmp reserves `rgb` for the full width times height on every picture. For an indexed one it also reserves `indices`, then fills both from DecodeRows. So a 1-bit picture at the current 16384 limit takes the colour copy plus the index copy, and nothing the device can draw needs a side that large. I want `BMPIMAGE` to hold one copy only: indices for 8 bits or fewer, colours above that. An `Indexed()` test and a `Pixel(i)` accessor let readers stay depth-agnostic. I keep indices rather than colours because the indexed readers, such as BmpRows::DecodeIndices, want them, and a colour is just a table lookup. That lookup requires the colour table to have an entry for every index the depth allows, and I still need to check that the header reader pads it. The indexed row loop from DecodeIndices becomes a shared DecodeRowIndices, so the two paths unpack rows the same way.

`Indexed()` reads `nBitCount`, so that field must be set before the branch. Direct readers of `rgb`, such as SwatchFromPixels, switch to `Pixel`, and any others still need a look. Lowering kMaxBmpSide to 8192 refuses larger headers up front. Tests should check each depth through `Pixel` with only one vector filled. They should also cover 8193 on either side refused, 8192 accepted with index capacity equal to the pixel count and nothing in `rgb`, and refusals leaving both vectors empty.